Today tmengine__TextToFile opens the output file only once synthesis has started, and it writes straight into the target. If the folder is missing or the file cannot be created, the whole synthesis still runs before the error comes back. If the write fails partway (a full disk, a closing error) or the speech is cut, the caller's earlier file is gone and a partial WAVE sits in its place. The wanted behaviour has three parts. A file that cannot be created should be refused at once. A regular file should be replaced only by a complete wave, and a failed request should leave the earlier file as it was. Pipes and devices should still be written directly.

Right now tmengine__TextToFile hands SpeakToWave two callbacks. The first calls fopen on FileName and tries AttachWave, so samples stream into a file that can be positioned. The second either finishes the attached wave or writes the whole buffer (the pipe case), then fcloses. Errors travel back through an int `written`. So creation is only tried once synthesis is underway, which wastes work, and fopen with "wb" truncates the target right away. Any later failure leaves a truncated or partial file under the user's name. The SpeakToWave call passes `ToEngineText(Text)` followed directly by the two callbacks.

My plan is to move creation ahead of synthesis using platform::ReplacingFile. It writes a regular or new target under a temporary name in the same folder and renames it over the target in Commit. A pipe or device is written directly. Open failing gives TMENGINE_FILE_NOT_CREATED before SpeakToWave runs. I could instead keep fopen and delete the file on failure, but that still destroys the earlier file, and a rename is the only way to keep it until the new one is complete. The first callback now just attaches to output.Stream(). The second computes a single `whole` flag from speech.IsComplete() and the finish or write result. It needs IsComplete because speech cut at the WAVE size limit, or never produced because the voice file failed, must not count as success. ReplacingFile owns closing, so the fclose in the callback goes.

After synthesis, if `whole` is false or Commit fails, I call Abandon and return TMENGINE_SHORT_WRITE with the existing "Error writting full data in" text. A negative `r` still returns early, and the ReplacingFile destructor then abandons the uncommitted temporary. The public header comment needs updating to describe the early -2001, the temporary-name replacement, and the extra -2000 causes.

Tests should cover these cases: a new file, replacing an earlier file while keeping its permissions, a symlink whose target file is replaced, a read-only file kept with zero synthesis runs, and a missing folder refused before synthesis. They should also cover a file-size limit standing in for a full disk, which should keep the earlier file, plus /dev/full giving -2000, a fifo receiving the full image, and the WAVE size limit leaving the earlier file intact.